When a view is joined on a formula key column, the join's up-front pass tries to compute and hold that formula's value for each of the view's rows. Those rows still sit in their table's slots, not the view's. Only a row set's own rows (for example a join result joined again) should get this treatment, so a view joins correctly.

Today, for each left key whose column type is '=', Join walks every slot of rows_ and calls ReadRowVariable(column, slot, value) on any non-null row. The point is to hold each row's formula value while the rows are in their slots, because a sort of fewer than two rows reads none. That only works when the rows belong to this row set, as with a join result joined again. A view's rows live in their table's slots, so reading them by the view's slot index is the wrong frame.

The check I have is row->GetKey() == row, which I read as "this row is its own key", so the row is owned here rather than pointing into a table. I keep that as the test and skip the rest. It folds the null check into the same if-with-initializer. I'm not adding a separate path for views; I still need to check that a view's formula key gets its value some other way during the join. Tests should join a view on a formula key and a join result on a formula key again, and confirm the matches in both cases, including a case with fewer than two rows.